When a user who lacks the "Act as part of the operating system" right opens the passprobe main window, the proxy test button is disabled. Today the explanatory message appears only if the root certificate is installed. On a machine where the network agent is installed but that certificate check does not succeed, the button is simply greyed out and nothing says why. In that case the user should also see the message about the missing right. The direct test should stay available. A test should cover running the window as an unprivileged user.

Right now `ProxyTestAvailable` binds the runtime and checks `HasProxyRight`. It shows `kMsgNoTcbRight` only when the runtime is bound, the right is missing, and `RootCertificateInstalled()` is true. That last condition is too narrow. An ordinary user without the right may be unable to tell that the agent is installed, because the evidence they would check is not open to them. So they get a disabled button and no reason. I want a second sign that the agent is present, one that works for exactly these users. The network agent's registry key under SOFTWARE\Tavrik\QVNetwork holds its key pair and is private. Failing to open it with KEY_READ and getting ERROR_ACCESS_DENIED therefore shows the agent is installed. Any other failure, such as the key being absent, should not trigger the message. I keep the certificate check as an alternative with `||`, and the return value stays `bound && right`. The header comment should gain the new condition as well.

Checking for the agent's files or services instead would depend more on the environment. The access-denied result is narrow, and it only arises for the users who need the message. The same message is used, so the text and icon stay as they are. Where the certificate is installed, the behaviour does not change.

The test has to run passprobe as a different user. I use setpriv to switch to uid and gid 65534 with cleared groups, and skip unless the test runs as root and setpriv exists. The root dir needs mode 0755 and the record file 0666 so that nobody can read the tree and write the record. With no script, every window takes its default answer. The test should pin down exactly one message box, whose text starts with "You must have the" followed by the right's name. It should also check that dialog 102 has control 2013 disabled and control 1, the direct test, still enabled. Whether the emulated registry denies nobody that key probably needs a look.